The program should be able to save analysis results as a CSV file, with the same number text the JSON report already uses. Every float should be written as the shortest decimal that reads back exactly, with a full stop whatever the user's locale. That way the files stay machine-readable and match the JSON.

Today the shortest round-trip text for a float lives only inside WriteJsonFloat in the JSON report code, as a local 32-byte buffer filled by std::to_chars. The new results CSV writer needs exactly the same text for each datum and for the summary figures. Copying the buffer logic there would let the two formats drift apart. So I am moving it into the number-format core as FormatShortest, which returns a small value type holding the characters and a length. Using that instead of a std::string means callers allocate nothing per number, and a CSV with many rows is cheap to write. std::to_chars ignores the locale, unlike printf under a GUI that has called setlocale, so the separator stays a full stop.

Non-finite input gives an empty result. WriteJsonFloat still writes "null" before it calls the helper, so JSON output does not change. An empty CSV field is probably the right result there. The JSON file also drops its charconv include and its local OutcomeName, which is presumably replaced by a shared ConfidenceOutcomeName. Tests should check the examples in the comment: "0.1", "1.5", "-37", "1e+21" and "1.1754944e-38". They should also check that NaN and infinity give empty text and that output stays the same under a locale that uses a comma.